The reports screen test for the web table loops over rounds 2 and 1 and only checks the last file the shell opened, with the dialog check done once after the loop. A round that opens extra files, or one that shows a dialog, can still pass. Each round should be checked on its own.

Today, for each round the test picks the round, clicks cmdDisplay and reads f_->shell.opened.back(). Because opened builds up across rounds, the second pass inspects whatever was pushed last. The test would still pass if a click opened several files, or opened nothing new while an older entry matched. The check that f_->dialogs.Shown() is empty runs only after both rounds. So a dialog shown during one round's Display is caught, but it is never tied to the round that caused it.

I will clear f_->shell.opened before each click. After the click I assert that no dialog was shown and that exactly one file was opened, then read front() instead of back(). The existing comparisons of the path and page content stay as they are. With the dialog check inside the loop, the check after the loop is no longer needed. Together this pins down that each Display opens exactly one page for the chosen round, with no error dialog.